The ATA error log JSON output puts the sector count, LBA and device fields under "completion_registers", next to error and status. Those values describe the failing command, so they belong under "command". Tools reading the JSON currently get them attributed to the wrong register set.

In PrintAtaErrorJson, each entry in log.Entries becomes an object with "lifetime_hours", then a "completion_registers" object holding error, status, count, lba and device, then a "command" object with value and features, then "state". The ErrorLogEntry fields SectorCount, Lba and Device are the parameters the drive was asked to run: where it was told to read or write and how much. Putting them beside Error and Status suggests they are part of the drive's answer. I am moving those three fields into the "command" object after value and features. That leaves only error and status under "completion_registers". I am also adding a short comment saying that one block is the drive's answer and the other is the command it answered.

This changes the JSON layout. Anything that reads completion_registers.lba or .count will break, so the schema notes, the sample output and any tests should probably be checked and updated. A test should check that for one entry, count, lba and device appear only under "command", and that "completion_registers" contains just error and status. The values should come through unchanged, including large LBA values, since Lba is written as-is and is not cast to int like the other fields.